Many tests change environment variables such as HOME, XDG_CONFIG_HOME, QUINTAR_CONFIG_DIR, TZ and the SDL audio settings, and each one saves and restores them by hand in its own way. Some of these save-and-restore paths lose information. One treats an empty value as unset. One restores only one of the variables it changed and falls back to "dummy" instead of the old value. I want every test to leave the process environment exactly as it found it, set or unset, so tests cannot leak state into each other.

In the key store test, ConfigFolderChoice uses two local lambdas. One, keep, reads a variable into an optional string. The other, put, calls setenv or unsetenv. Three optionals are captured up front and put back at the end. The other tests each repeat this with their own storage. There is a vector of QByteArray pairs, a map of optional strings, a hadOld_ flag with a string, and qgetenv with an isEmpty check that cannot tell "unset" from "set but empty". The audio device test restores only SDL_AUDIODRIVER and never restores SDL_DISKAUDIOFILE or SDL_DISKAUDIODELAY. The cause is the same in every case: each test reinvents the save-and-restore step, and a few get it slightly wrong.

I am moving all of them onto one shared helper in the test support tree, QuintarTest::ScopedEnvironment. It offers Set, Unset and Restore. It records a variable's original state, including whether it was set at all, the first time that variable is touched. Restore puts every touched variable back. Presumably the destructor does the same, so a failing ASSERT still cleans up. In this test the table's null entries still mean "unset", so I keep a small put lambda that chooses between Set and Unset. The three optional locals and the trailing restore calls become a single Restore. The std::optional construction goes away.

One edge case needs care. The loop touches the same variable many times, so the helper must keep the first saved value and not overwrite it on each Set. A test of the helper itself should pin down three things: a variable that started unset ends unset, an empty value survives the round trip, and several Sets followed by one Restore return the original value.